Building a quiet-day curve is slow on long windows. Reading the files waits while each finished day is screened and its bin medians are taken, even though the next day could already be read. Separately, every lookup of the curve at a sidereal time sums the whole Fourier series, which gets expensive when the curve is queried for a large number of records. Both should be faster on an ordinary multi-core machine. The medians must stay identical, the stored bin values must stay exact, and a lookup between those points must stay within a negligible error of the series.

Right now `close_run` calls `medians_of_run` inline the first time a day is seen. That call sorts `run_`, screens it, counting-sorts the clean values into bins and takes exact medians, using members such as `marks_`, `room_`, `ordered_` and `counts_` as scratch space. So reading and per-day arithmetic happen one after the other on one thread. `quiet_day_curve::at` wraps the hour and evaluates the series through `series_at` on every call, and `curve()` uses `at` to fill `values`.

For the reading, I want the per-day work on a second thread. To do that, the median routine has to become a const function that takes the records, the day, the output array and its own scratch as arguments. I'll gather the scratch into a `day_room` so the worker has its own room and the main thread keeps `room_` for the rescan in `finish` and for `screen_day` of `day_records_`. I'd rather have one long-lived worker fed through a small queue than spawn a thread per day or use a pool. The queue allows at most two waiting days, so memory stays at a few days of records. The records vector is moved in, and `run_` gets back either a recycled spare or a fresh vector reserved to the capacity of the waiting job's vector. That avoids regrowing a 90000-record buffer every day. On a machine where `hardware_concurrency()` returns 1 there is no worker and the call stays inline. A return of 0 (unknown) still gets a worker, which seems fine.

The risks are about lifetime and ordering. The job keeps a pointer to `state.medians`, so `states_` must not reallocate while a job is pending. I need to check that it is sized up front. The worker also reads `bin_at_first_` and `bins_per_second_`, which must not change after construction. `finish` has to call `stop()` right after the last `close_run` and before it touches any state, because the scattered-day rescan and the later curve fitting read the medians. `stop()` drains the queue before the thread returns, since the worker only returns once the queue is empty. Calling it a second time from the destructor is harmless because the thread is no longer joinable. The reading now owns a thread that refers back to it, so copying must be deleted and the destructor defined where `day_worker` is complete. The thread member is declared last so it starts only after the mutex and queues exist. An exception thrown inside the worker would terminate the process. I'll leave that as is but keep it in mind.

For the curve, I'll tabulate the series at every sidereal minute (`fine_points`, 1440 intervals plus the closing point) and make `at` interpolate linearly. The header promises agreement within a millionth of the swing. `below` is clamped to `fine_points - 1`, so a wrapped value of exactly 24 uses the last interval with a share of 1. The exact series stays available as `series_at`, and `curve()` builds the table and then fills `values` from `series_at`, so the stored bins don't pick up interpolation error. A curve created elsewhere without `make_table` would index an empty table, so I need to look at every other place that builds a `quiet_day_curve`. I'll rename the free helper to `sum_of_series` to free the name.

Tests should check that medians come out identical with and without the worker, over many days and including scattered days. They should also check that `at` stays within the stated tolerance of `series_at` across the circle, at 0, 24, negative hours and hours past 24, and that `values` equal the series at the bin middles.